Two LSTM benchmark files each define their own copy of the 48000-sample decaying-sine input and its sample count. If the copies drift apart, the benchmarks stop measuring the same workload and their numbers can no longer be compared. Both should share one input definition.

Right now this benchmark file has its own numSamples of 48000 and a local benchInput() in an anonymous namespace. benchInput() fills a vector with 0.5·sin(0.013·i)·exp(−0.0001·i). The RT_LSTM and scalar-reference benchmark file has a character-for-character copy of both. runNetwork loads the network from model(), builds the input, and times the loop over it. Nothing stops someone from changing the length or the waveform in one file only, and then comparisons between the files become meaningless.

I'm moving the constant and the generator into a small shared header, BenchSignal.h, under a bench_signal namespace. I'm not making one benchmark file include the other, because that would couple unrelated translation units. In each file I replace the local definitions with using bench_signal::numSamples, so existing references still resolve, and I call bench_signal::input() where benchInput() was called. The header has to produce exactly the same signal: same formula, same float casts, same length. Otherwise earlier timings are no longer comparable. The build target probably needs its include path checked so "BenchSignal.h" resolves from both files. A quick check that input().size() equals numSamples, and that a few sample values match the old formula, would pin the behaviour down.